The client's shell services cover only modal message dialogs. A client that asks where the desktop, documents or application-data folder lives gets nothing. It needs a real path for each of these on the host. A machine profile should be able to name each folder, so that tests and unusual setups can redirect them. When the profile is silent, sensible host defaults should apply. Unknown folder ids should give an empty answer rather than a guess.

Shell today offers MessageDialog with scripted answers and a presenter hook, and nothing for special folders. I'm adding a virtual GetSpecialFolder(int csidl). I'm also adding the CSIDL ids the client uses: desktop, desktop directory, personal, appdata and local appdata, numbered as the shell numbers them. Keeping it virtual matches MessageDialog and leaves room for hosts or tests to override it.

The lookup order comes first, which means the profile's "folders" section wins: "desktop", "documents", "appdata", "local_appdata". Only a string value counts. Otherwise desktop falls back to $XDG_DESKTOP_DIR, and failing that to HOME plus "/Desktop". Documents falls back to $XDG_DOCUMENTS_DIR, then HOME plus "/Documents". Both appdata ids reuse whatever System::AppDataFolder returns, so "%APPDATA%" and this call cannot disagree. I'm using a small table of rules keyed by csidl rather than a switch that repeats the fallback logic for each folder. CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY share one rule. APPDATA and LOCAL_APPDATA keep separate profile keys but share the same fallback.

Edge cases: trailing slashes are stripped, but never down to an empty string, so "/" survives. I don't check that the folder exists, and the doc comment says so. If HOME is unset, the path degrades to "/Desktop", and that probably deserves a look. Tests should pin down each branch: a profile override, including one with a trailing slash; the XDG variable; the HOME fallback; appdata following AppDataFolder; and an unknown id returning empty. The header comment needs updating to say special folders now exist.